Opening a folder with no picture the viewer can show breaks the slideshow and auto play. On every tick they fail with "没有可以浏览的图片。", and the message box comes straight back. The empty list should be reported once, quietly, and the timed steps should stop.

Today Timer3Timer and Timer4Timer call loadNextTimedPicture and then carry on unconditionally. Timer3Timer goes on to the N20 black panel and the transition. Timer4Timer clears the browser background and re-enables Timer1. In viewer mode loadNextTimedPicture calls showShowableEntry, which throws PlatformError when FileListBox1 is empty. A running timer therefore raises that failure on every tick, and a held key does the same on every step. The fix is in showShowableEntry and loadNextTimedPicture. The empty list becomes a self-dismissing note through services().showNote rather than a box. loadNextTimedPicture now returns a bool, and for an empty list it calls StopAutoPlay, calls StopSlideshow(false) when N3 is checked, gives the note once and returns false. Play mode always returns true.

In this file each timer handler simply returns when the call fails. Otherwise Timer3Timer would start a black-panel transition over nothing, and Timer4Timer would clear the background and re-enable Timer1 after auto play has already stopped. Checking the return value is simpler than reading timer state back. stepPicture also needs a guard, because it reads FileListBox1->item(ViewerIndex) for Form42 when the list is empty. A test should open a folder holding only a text file and fire Timer3 and Timer4. It should expect both timers disabled, N3 and N27 unchecked, no box, and one note per attempt.